Every caller of the lesson-progress load and save functions passes the same course-set value of 1 alongside the lesson index. The extra argument is noise that invites a mismatched value. Callers should pass only the lesson index, with stored rows unchanged.

Today LoadLessonProgress and SaveLessonProgress take a dj argument and bind it into their queries on lession_state and score. Meanwhile LoadLessonStates already hard-codes 1 for the same column. Every caller I know of passes 1: MainWindow's SelectLesson and EnterLesson, the test fixtures' StartLessonKind, StartStageAt and StartLessonStage, the stage and lesson-pass tests, and the benchmarks. So the parameter carries no information. It only leaves room for a caller to read or write a different course set than LoadLessonStates does.

I'll hold the value in one named constant in the progress source file and use it in every query on lession_state and score, then drop the parameter from the header and every call site. The database layout and the values stored stay as they are, so existing data still loads. A test should confirm that a save followed by a load round-trips a lesson's item scores and state.